Right now a URLConnection can only be created through the static factory, because the constructor is private. That means nobody can subclass it to carry extra per-connection data, such as an identifier, that a delegate could read back from the connection it is handed. Subclassing should be supported so that each connection can carry its own state.

Today make() does three things in one body: it allocates a bare URLConnection, fills every field through the new object (request copy, delegate, timeout, Link, the self reference, the transfer and the idle timer), and returns it. The constructor is private, so a subclass cannot be constructed at all. Even if it could, nothing would start a transfer on it. I'll move the setup into a public member, initWithRequest, that works on this. make() then shrinks to allocating and calling it. The default constructor becomes protected, so subclasses can build but outside code still goes through make() or a subclass. I'm choosing this over a templated factory because it keeps a single setup path.

A second call must not restart anything. The guard is whether link_ is already set, and in that case the call answers false. A request refused by Transfer::create still counts as started: it returns true and the failure arrives later through the posted event. The asserts for a non-null request and the main thread stay where they are. The test should subclass with its own field, check that the delegate can downcast and see that field, check that a second init returns false, and check that the body still arrives.